What Changed keeps the level files of each run in a kept-data folder and later moves that folder over the previous-data folder. If either folder is a symbolic link, or a plain file stands where one should be, emptying or replacing it can reach through the link and delete files that belong elsewhere. Also, when a level file is itself a symbolic link, the kept copy does not keep the old bytes, so the comparison shows nothing. These folders should only be emptied or replaced when they are real folders or absent. Level files should be kept as they were.

Today KeepCurrentData calls remove_all on KeptDataFolder() with its trailing '/'. With that slash the system resolves a link, so a link in the folder's place gets its target emptied. SettleKeptData does the same to the kept folder and to PreviousDataFolder() before the rename. No step checks what is actually at either path. Each level file is hard-linked with link(), with a copy as fallback. For a symbolic link, that hard link is a second name for the link itself, so a later write through the original also changes what the kept name leads to.

I will drop the trailing slash before every remove_all and rename, and check both folders with FolderOfOurOwn. That check accepts a real directory or a missing path, and rejects anything else. I check the previous folder in KeepCurrentData as well, even though only SettleKeptData touches it. That way a bad previous folder stops the run at the start, with an EFOpenError saying What Changed keeps nothing in this run, instead of failing only at the end. SettleKeptData and NoteMergedRecords cannot usefully throw at that point, so they just return. For the files, KeepFileBytes hard-links only regular files found by lstat and copies the rest, so a linked level file is kept by the bytes it leads to.

Tests should cover these cases. A symbolic link in place of the kept or previous folder, pointing at a folder with files, leaves those files untouched, and the keep step throws. A plain file in either place is refused the same way. Missing folders still work as before. A level file that is a symbolic link keeps its old bytes after it is rewritten through the link. A regular level file is still kept by a hard link.